Several test files, and at least one source file, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would not produce, such as long EXPECT_EQ calls with expected error and confirm messages, and brace-initialized recent-file lists. Running the formatter on these files reshuffles lines that nobody meant to touch, so real edits get buried in noise. Bring the files into line with the formatter's output without changing any behavior or expected string, so later changes show only what they mean to change.

The FileCommandsTest cases hold several long lines. In ReopenMovesTheListAndDropsAFileThatIsGone, the EXPECT_EQ on Run({"menu RecentFile4"}) carries the whole "Unable to load font file" message on one line. The same pattern shows up in the failed-save check that expects "File too large", in the two Exit1 confirm checks, in the Save As printed line and in the quit check that ends in "title: VUZeviv - a.zvk". These lines run past the column limit the rest of the code keeps to. The five-entry initializer for store.keys["Recent Files"] is wrapped after the fourth entry by hand, and that is not where the formatter would break it.

The cause is simply that these lines were written or edited without running the formatter. Nothing about them is wrong in behavior. They only drift from what the tool emits, so the next person who formats the file gets a diff full of unrelated rewrapping.

I could hand-fix just the offending lines in this file, but that repeats the mistake of guessing what the tool wants. The other files show the same drift. In the settings tests, the expected option maps and the resolution Case table need realigning or one entry per line. In the ini store tests, the WriteText calls need their string arguments moved to a new line. BuildMenu has a MatchDisplay1 row that the tool now joins back onto one line because it fits, plus the menu Items lists that it re-packs into aligned columns. So the honest fix is to take the formatter's output as the reference and apply it to every affected file in one go, rather than invent my own wrapping style per line.

The main thing to watch is that no string literal is split or changed. The formatter breaks after the first argument of EXPECT_EQ, or after the '=' of the printed assignment, and indents the continuation. It leaves literals such as "message error: \"Unable to save font file\\r" whole, and the concatenations with path, p4 and question stay in the same order. The Run argument vectors, such as {"answer yes", "save-dialog " + path, "quit"}, keep their elements and order. In the initializer for "Recent Files", only the line breaks move. The same five File1 to File5 pairs remain. I also want the "// Exit does not save" and "// Save As makes no backup" comments to stay attached to their lines, which they do because those lines are short enough to stay untouched.

Since this is whitespace only, no declarations, names or test logic change. The line shifts move later hunk offsets by a line or two, but nothing refers to line numbers, so nothing else should need to follow. If the project has a formatting check, it should come out clean for these files afterwards. I should re-run the formatter to confirm it is idempotent on them, since a second pass that still changes something would mean the config and my output disagree.

For testing there is nothing new to pin down. The existing FileCommandsTest, SettingsIoTest, IniSettingsStoreTest and LifecycleTest cases should pass exactly as before. Their unchanged results are the evidence that no expected message, path concatenation or menu ordering was disturbed by the rewrapping.